A saved button style cannot say whether the picture's background should be cut out before the button is made. Cutting out means the background is made transparent and its fringe is taken off the shape's edge. Because a style has no place for this, a batch run cannot repeat what was done by hand in the editor. The wanted outcome is a style file that can ask for the cut-out under the key `cut_out`, which must be true or false and means false when left out. The style must round-trip through its text and its file, and a wrongly typed value must be refused with a clear message.

Today a style's reader knows the version, the numbers, the choices and `background`. Within a pick it knows one optional boolean, `connected`, which is parsed inline in `Background`. I am adding a top-level `cut_out` flag to `ButtonStyle` as `cutOut`, defaulting to false. It follows the same rules as `connected`: it may be left out, it must be a JSON boolean, and it is written only when true. So I am pulling the `connected` handling into a shared `Flag` helper and using it for both keys. I am not duplicating the find, check and refuse sequence. The key also goes into the `known` list, and the path that refuses a value where the reading stops early gets a `RefuseBoolean` branch for it. `FormatStyle` emits it only when it is set, so older styles still format exactly as they did. The CLI passes the flag into `BatchRun`, and the style builder copies it from a loaded file.

In the round-trip test, a style without the cut-out must produce text with no trace of `cut_out` at all. A style with it must contain `"cut_out": true`. I am checking both the quoted-true string and the bare key, the same way the test already checks `connected`. I am adding one instance to the round-trip suite that has `cutOut` true and a single pick, so that reading the style back from text and from a file preserves it.

For refusals, a number where the boolean belongs must name `cut_out` and give the one-of message listing "true, false". A number that overflows a double (1e400) is the case where the reading stops early. It must still be refused under the key with the same message, which is why I am also giving the early-refusal path the `RefuseBoolean` branch.